The two number controls, the whole-number box and the real-number box, each repeat the same work when one end of their range changes: they choose the "infinity" or "-infinity" display text, update both tool tips, widen the field to fit the number, mark Min or Max as changed and repaint. Each also wires up its own entry-field events and sets the field's starting text. These copies have already begun to drift apart. I want that shared behaviour to live once in the common number-field base, while each control keeps its own limits, margins and input handling.

Today each subclass's `LetRangeEnd` ends with the same sequence. It branches three ways to pick the display text, calls `ShowRangeEnd(lower, text)`, which only stores the text and sets both tool tips, then calls `FitFieldToNumber(number, margin, room)`, then `UserControl.PropertyChanged("Min"/"Max")` and `Paint()`. The constructors also connect `txtField.Change`, `KeyPress`, `KeyDown` and `LostFocus` to control-specific handlers and seed the field's text. Only the base constructor hooks `GotFocus` to `SelectAll`.

I am moving the whole tail into `NumberField::ShowRangeEnd`. It will take the raw `number`, an `unbounded` flag and the fit parameters. The two subclasses test for an infinite end differently: RealNumBox uses `value <= kMinusInfinity` for the lower end, and NumBox uses `==`. So the caller decides `unbounded` and the base only maps it to "-infinity" or "infinity". That keeps each control's own comparison as it is, rather than forcing one rule on both. The margin and room travel together as a small `FieldFit` pair, because they only ever go together into `FitFieldToNumber`. That also means callers cannot swap two adjacent doubles by mistake. The fit always measures the digits of `number`, even when the tool tip shows an infinity, which matches what both controls do now.

For the field events, the base constructor will connect them to pure virtual `Field_Change`, `Field_KeyPress`, `Field_KeyDown` and `Field_LostFocus`. Each subclass then overrides these instead of connecting its own. The base seeds the field with "0". Before, NumBox showed its `Min()` and RealNumBox showed `kClearedMin`. Their initialize paths call `LetRangeEnd(true, …)`, which probably writes the real lower end into the field right away, but I still need to check that for both controls. The subclass constructors, the handler names and the now-unused `kValueError` constants need updating as well.

Tests should check the following. An unbounded lower end shows "-infinity" in both tool tips alongside the other end's text. The field widens only when the digits plus the margin exceed its width. Min or Max gets marked changed on every call. Typing, key presses and losing focus in the field still reach each control's own handling.